When the ECU answers the identity request but ignores the equipment request or some identity texts, "Идент." quietly shows those fields empty. The tool reports success, so the user cannot tell a missing answer from a genuinely blank field. Unanswered fields should be flagged so the user knows the reading is incomplete.

Right now readIdentification returns an optional IdentificationContent. It is nullopt only when readIdentity returns 0. The return value of readEquipment is ignored, so an equipment request the ECU never answers ends up as an empty string in the content, and callers treat it as a clean read. The session now records the identity texts it left unanswered in identity.unansweredTexts, so that information exists, but it never reaches this function's callers. I am replacing the optional with a small result that carries the optional content plus an UnansweredReads set. I chose this over a separate query on the session because the equipment failure is only known here, at the moment of the call.

There are three cases to handle. If there is no passport block at all, the content stays empty and identification is marked unanswered. If the texts are partial, I copy unansweredTexts. If equipment fails, I add it. In the last two cases the content is still built, so whatever did arrive is still shown.

Callers have to follow the new shape. The CLI ident command should print the content and then name the missing fields on stderr with exit 2, and TesterPanel should pass unanswered along. Tests should cover four things:
- no identity gives no content
- a dead equipment request gives content plus the equipment entry
- an unanswered text is carried over
- a full answer leaves the set empty